Only the array browse can edit one typed value in place with a GET at a given screen position and colour. The new table editor needs to edit a cell in the same way. A text, number, date or logical value must keep its type, and a number must keep its width and decimals. Esc must leave the value unchanged, and validation must run on the edited value.

Today ArrayBrowse::EditCell does everything inline. It switches on the cell's type to pick a GET target (text, number, date or flag), wraps any valid callback so it sees a rebuilt Value, and swaps the console's unselected and enhanced colours for the read. Afterwards it restores them and writes the value back unless the read escaped or was not updated. None of that depends on the browse except the row attribute, the enhanced colour, the picture and the position. The table editor will want exactly this behaviour, so copying it would leave two copies to drift apart. I am lifting it into a free function in the GET module, next to FieldColour. It takes the console, row, column, a Value pointer, the picture, both attrs and an optional validator.

The header needs xbase/value.h. EditCell shrinks to a single call. The number is rebuilt with the original number_info width and decimals, and an unsupported type such as a memo still returns false without reading. A test should pin down several things: an escaped edit leaves the value untouched, a number keeps its width and decimals, and the validator sees the edited value. It should also check that the console colours are restored after the read.